The `--window` help line says a window is also used when only settings flags are given. On Wayland, a run with only settings flags draws the background instead. Users reading the help would expect a window there, so the text should say so.

The `--window` entry in `host_options_table` currently says the program draws in its own resizable window, and that this also happens when only settings flags are given. That is not what happens on Wayland, where a settings-only run draws every output's background, as `--root` does there. I only need to qualify that clause in the help string. The option's name, whether it takes an argument and its placement in the table stay as they are. Adding a separate option or a platform-specific table would be far more than this needs.

This goes with the Wayland output work. There, `output_show` no longer resends a picture and palette identical to the last one shown. `outputs_waiting` now reports waiting only when every listed output holds a kept picture. That probably makes background drawing a reasonable default for settings-only runs. Whether the code that picks the default for settings-only runs on Wayland actually matches the new text still needs a look. A test should pin the help line's exact wording.